The stub's program file carries the whole host state object with its default values baked in as initialized data, which makes every produced archive bigger than it needs to be. The stub should shrink, with the host state behaving exactly as before.

Right now `HostDos::instance()` holds a function-local `static HostDos host`. Because the class has its defaults in place, the compiler probably constant-initializes that object. That puts all `sizeof(HostDos)` bytes into initialized data in the file instead of zero-filled storage.

I keep the defaults where they are and change where the object lives. It goes into aligned, zero-filled static storage, and the constructor runs there with placement new on the first call, guarded by a null pointer check. That needs `<new>`.

This check is not thread-safe, which should not matter for this probably single-threaded host. The object's destructor is probably no longer run at exit, so I still need to confirm nothing depends on it. The stamp object elsewhere is being reworked in the same spirit, to keep it out of writable data.

A test should check two things. Repeated calls must return the same object with its default field values. The stub's file size must drop.